The installer's pre-check that every packed name fits below the chosen install folder walks the payload headers with its own rules about which headers are usable. The extractor has its own rules, so the two can disagree about where the usable entries end. The pre-check should judge exactly the entries that extraction will use, so it neither rejects nor passes a folder for the wrong reasons.

Today `PayloadFitsBelow` steps through the payload on its own. It loops while more than `kFixedHeaderSize` bytes remain and reads the header size and stored size with `ReadLe32`. It stops when the header size is not above the fixed part, runs past the payload, or leaves no room for the stored bytes. Only these two sizes are checked, while the extraction reads every header in full. So the walk can count an entry the extractor will reject, or stop differently, and then the folder length check compares names that extraction never uses. Both places should apply one definition of a usable header. I will call the extractor's header reader from its entry header module and loop while it reports `kHeaderValid`, moving to `NextOffset` each time and comparing `NameFieldSize` against the room left after the directory. This beats adding more checks by hand, which would drift again.

I still need to confirm that `NameFieldSize` means the same as the old `headerSize - kFixedHeaderSize` and includes the terminating NUL, because the room calculation depends on it. The reader must also handle a short tail safely. Tests should cover a payload whose long name sits after a header the extractor rejects, so the walk stops before it. They should also cover a valid entry whose name just fits or just exceeds the room, and trailing bytes shorter than a fixed header.